Date fields that are switched on by a "<--" check box are awkward to use from the keyboard. The date control is a spin-style picker, so typing a date does not work naturally, and a user who starts typing a date has to tick the box first. The date fields should accept a typed date. Typing should tick the switch automatically: typing into an enabled but unticked field, or typing a digit or letter while the check box has focus, should tick it and put the keystroke into the date. Unticking should throw away any half-typed text so that it is never reported.

Today DateSwitch pairs a QCheckBox with a QDateEdit and does one thing. followCheckBox enables the picker exactly when the box is ticked. The picker is being replaced by a text-based DateBox that exposes lineEdit(), edited, and revert(). The switch has to take a DateBox, and it can now respond to typing. I connect DateBox::edited to a dateEdited slot that ticks the check box when it is unticked and still enabled. The enabled check matters because some screens lock the box, for example under the church status rule.

For typing while the check box has focus, I install an event filter on the check box. I only react to key presses whose text starts with a letter or number and that carry no Ctrl, Alt or Meta modifier. That way space still toggles the box and shortcuts are left alone. I tick the box, which enables the date box through followCheckBox. Then I move focus to its line edit, select all, and forward the same key event, so the first character replaces the old date rather than being lost. If the box stays disabled, I let the event through. Unticking must call revert() before setEnabled(false). Disabling takes focus away, and a pending text would then be committed or reported.

Elsewhere, switchedDate now builds the check box before the date so that the tab order is check then date. The header comment is updated, and tests that looked up QDateEdit now use DateBox, typing through its line edit. A test should pin down several things: typing a digit on a focused unticked box ticks it and the digit lands in the date; a typed date saves correctly; a bad date refuses the save; and unticking discards the typed text.